Every block message we publish carries every report column, whatever the station or the ingest side needs. Someone on a thin link, or with a small spool, cannot ask for only the few fields they care about, such as SNR and the first path's delay. I want the publisher run to accept `--publish-columns` with a comma-separated list of column names. It should be refused on its own without `--publish`, and refused with a clear one-line message when no list is given.

The sounder's command-line parser already reads a family of publish options beside the others: the URL, station, locator, dial frequency, CA, password file, spool folder and size, and wait. Any of them given without `--publish` fails with "go with --publish URL". I am adding `--publish-columns` to that family. It takes one argument, split on commas into an ordered list in `o.publish.columns`, so "snr_db,path1_delay_ms" gives exactly those two names in that order. A message naming only some columns is probably a different shape for whatever reads it, so the ingest's block insert should accept a second schema, `psk-sounder/block-columns/1`, beside `psk-sounder/blocks/1`. The publisher's config also needs its own list of block columns, where empty means every column. That keeps it apart from the existing list of row field names given to `PublishBlock`.

The parser tests should pin three things. First, the option parses alongside all the others in the long combined line, and `--report` after it still lands in `reportPath`. Second, `--publish-columns snr_db` with no `--publish` gets the usual "go with --publish URL" line. Third, a trailing `--publish-columns` with nothing after it reports "--publish-columns needs a list of column names" rather than swallowing the next flag or failing quietly. Whether unknown column names should be refused at parse time, against the report's column set, still needs a look. I would rather not invent that rule here without checking how the column list is built.